The .dat image header has become the home of every generic file-writing helper: atomic writes, save-target checks, read-only detection, same-file and output-kind checks, and the in-place update lock. Code that has nothing to do with radio images, such as the INI saver and the CSV, PDF and text writers, has to include the radio image's file header just to save a file. It also talks about a "DatResult" when its file is not a .dat at all. The general file I/O should live on its own, with neutral naming, and .dat loading and saving should stay where it is and behave exactly as before.

The .dat header today declares two kinds of things. The first is the image-specific part: LoadDatFile, CheckImageLength and SaveDatFile, which read and write the 8192 image bytes. The second is a set of general helpers. These are WriteFileAtomically, CheckSaveTarget, ReadOnlyFileReason, SameFile, CheckOutputNotInput, the FileKind enum with ExistingFileKind and CheckOutputKind, the CFileUpdateLock class, and kFileLockWait. The writers and checks among them (WriteFileAtomically, CheckSaveTarget, CheckOutputNotInput, CheckOutputKind) report through DatResult, a struct with ok, error and a length field that only LoadDatFile fills in. Because of that, the INI file's Save includes the radio DatFile header and names its result DatResult, although it writes Program.ini.

The cause is simple: the atomic writer is declared in the image header, yet it serves CSV, PDF and Program.ini as well. The image header is the wrong owner for it. I want a files area in core holding a FileIO header that declares all the general helpers together with a neutral result type, FileResult. That type has the same members DatResult has now. TextFile moves there as well, since it is no more radio-specific than the writer.

I could move only the declarations and leave DatResult as its own struct. The cost is two identical structs, and code that gets one from WriteFileAtomically and returns it as the other would need conversions. A cleaner choice is for the .dat header to include FileIO.h and declare DatResult as an alias, using DatResult = FileResult. Existing callers of LoadDatFile and SaveDatFile keep compiling unchanged. SaveDatFile can also return WriteFileAtomically's result directly. The comment about length moves onto the alias, because the field now lives in a shared type while only LoadDatFile gives it meaning. Once the generic declarations are gone from this header, it no longer needs <chrono> or <vector>. It still needs <cstdint> and <string> for CheckImageLength and the paths. <chrono> and <vector> go with the declarations into FileIO.h, because CFileUpdateLock::Acquire takes std::chrono::milliseconds and CheckOutputNotInput takes a vector of paths.

There are edge cases to watch. Any file that used CFileUpdateLock, kFileLockWait, FileKind or SameFile by including only DatFile.h still compiles through the transitive include. I would still rather point those callers at FileIO.h directly. The INI saver is one example: it moves to the new include paths and spells FileResult. The definitions in the .dat source file must move to a matching FileIO source, and the build list has to pick that file up. TextFile's own includes and its build entry also need updating for the move. The other CSV, PDF and command-line writers probably include these headers too, and I need to search for every include of core/radio/DatFile.h and core/radio/TextFile.h. The comments on WriteFileAtomically must keep their full wording, because they describe the temporary naming and the refusal rules.

Behaviour should not change at all, because this is a relocation. The inline constexpr kFileLockWait stays inline, so it can sit in a header included from many places without breaking ODR.

The existing tests for atomic writes, read-only refusal, SameFile with hard links, the output-kind checks and the lock should pass once they include the new header. I would add one compile-level check that DatResult and FileResult are the same type, so a later edit cannot quietly split them. I would also keep a .dat round-trip test, including the longer-file case that sets length above kImageSize, to confirm the alias carries that field through unchanged.